Saving the settings file uses its own hand-written atomic-write code, separate from the shared atomic writer. The shared writer cannot be told to create a new file readable by its owner only, which this file needs because it holds the mail password. One write path should serve both.

Today `IniFile::save` checks the target, then does everything itself. It opens a temporary file with `O_EXCL` and mode 0600, loops over `write` handling `EINTR`, and applies `fchmod` to copy an existing file's mode. It then runs `fsync`, `close` and `rename`, and finally syncs the directory. `writeFileAtomically` already covers most of this. The only thing missing is a way to choose a new file's mode, so the duplicate stays. I will add a mode parameter to `writeFileAtomically`, defaulting to 0666 so other callers need no change. It applies to new files only, less the umask. The temporary file is created with no more than that mode. I will also document that the helper flushes to disk.

`save` keeps its own checks: regular file, not read-only, `access` W_OK. It then passes 0600. It also no longer needs `<fcntl.h>`. One difference is that a symlink target is now replaced and the link kept, whereas `rename` replaced the link itself. Tests should cover four cases. A new file ends up 0600. An existing file keeps its mode. A read-only file is still refused. A symlink survives the save.